The URL parser has started taking fast paths for common inputs, such as a host made only of ASCII letters, digits, "-" and ".". The fuzzer only checks that parsing does not crash and that a parsed URL round-trips. It never checks that a fast path gives exactly what the plain steps would. It should also compare the two for every input: the same URL, or the same error. It should try an opaque base too, since a wrong shortcut would quietly change results.

Today the fuzz entry point parses the input three times: with no base, with an https base that has credentials, port, query and fragment, and with a file base. Each success goes to check_round_trip, which re-parses the serialisation and compares components. No step compares fast against plain. The host code now takes a Paths argument, and parse_domain skips the percent-decode and domain-to-ASCII work when append_plain_domain can lower-case every byte. That shortcut is correct only if the kPlainDomainBytes table agrees with what the plain steps do, and only a differential check would catch a mismatch. Edge cases include an empty host, which the fast path refuses, a name ending in a number, "%" and bytes of 0x80 or more.

I'll add a per-base check helper that calls url::testing::fast_and_plain_difference from a shared header. It returns an empty string when both paths agree and otherwise describes the difference, which I print to stderr before require fails, so a crash report says what differed. The helper then keeps the round-trip check on url::parse's result. Putting the comparison in a testing helper, not inline, lets unit tests reuse it, and it probably needs a plain-path entry point through url::parse. I also add a fourth base, "web+demo:opaque?q#f", so relative input against an opaque-path base gets exercised. A unit test should pin down that typical ASCII hosts and mixed-case hosts give identical hrefs on both paths.